The playback measurement that plays a recording through the live scan window and reports its rate and CPU use is distorted. While playback runs, the measuring code keeps waking on its own short timeout, which adds work to the thread it measures and can notice the end of playback late. The scan counter it installs also stays connected after the measurement returns. We want the wait to sleep until playback actually stops, and the counter to stop counting once the measurement is done, so that the numbers describe the player alone.

Right now `play` clicks `btn_play` and then spins on `player.playing()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap. Each pass can wake the GUI thread with nothing to do, and that shows up in `thread_cpu_ms()`. The end of playback is also only seen on the next pass, which stretches `elapsed_ms` and lowers the computed rate. I would rather block in a local `QEventLoop` that quits on `playing_changed`. I connect it before checking `playing()`, and only call `exec()` if the player is still playing, so an instant stop cannot leave the loop waiting forever. Both run on the GUI thread, so the signal cannot slip in between the check and `exec()`.

The counter lambda captures the local `shown` by reference, and its context is `window`, which outlives this function. Any `scan_waiting` emitted later, for example in a second `play` call on the same window, would write to a dead stack slot. So I keep the `QMetaObject::Connection` and disconnect it after timing. A test should check that repeated `play` calls on one window give sane counts, and that the wall time ends close to the last frame.